The SQL console forgets everything once a statement runs. Each statement has to be retyped or pasted back, and closing the console loses the work. Running a script with several SELECTs shows only the last result set. A failing statement gives only a status message, with no sign of where in the text the error is.

Wanted:
- Keep a history of executed statements that survives the console, can be walked with Ctrl+Up and Ctrl+Down, and can be searched from a 履歴 button.
- Run only the selection, or the statement under the cursor, with Ctrl+Enter.
- Keep each result set of a run reachable.
- Underline the error place in the editor and move the cursor to it.

Today runStatements takes statementBytes(), splits them with sql_console::splitStatements and hands each byte string to runOne. Every result set calls model_.apply, so each one overwrites the one before. A failure only sets status_ and shows the kCannotExecuteQuery message. Nothing is recorded anywhere, and the only way to run is to run the whole field.

The root difficulty is that splitting happens on server bytes. Once the text is encoded, characters the session's character set lacks may already be lost. I also have no way back to editor positions, and I need those both for history and for placing an error mark. So I will split the QString with sql_console::statementSpans and carry each piece as a RunPiece: the text plus, for every character, its position in the field. Each piece is converted with toServer only inside runOne. Ctrl+Enter needs the same shape. With a selection, I cut the selected text with splitScriptText and offset the positions by the selection start. Without one, I cut the whole text and take pieceAt at the cursor. Using the script reader's cutting rules means a statement runs the same whether it comes from a loaded script or from the cursor. The reader's state machine is being pulled into a shared scanner for that purpose. If only blanks are selected, I push one empty piece so the user still gets the "enter a query" message rather than silence. runPieces becomes the single entry point. It clears the marks, the history walk and the kept results, then runs every piece.

For results I keep a small vector of KeptResult: headings, rows and encoding. A QTabBar under the list gets one tab per result set and is visible only when a run produced more than one. Rows are moved, not copied. keepShownRows takes the model's rows back into their slot before another result is shown. The subtle case is a statement with no result set in the middle of a run. That statement applies to the model too, so I must park the shown rows first, and afterwards the list matches no tab. Because currentChanged won't fire for the already-current tab, I also connect tabBarClicked so clicking it restores the rows. Signals are blocked while tabs are rebuilt or added so showResult doesn't swap rows mid-run.

For errors, markError asks errorPlace for a span in the piece text and maps it through from[]. It clamps indices so an out-of-range offset still lands inside the piece. The mark is a red wave underline added to the extra selections, and the cursor moves only for the first failure of the run.

History goes in the work directory, so setWorkDirectory now opens it. history() opens it lazily if no directory was set. An unreadable file is reported either as set aside to a new path or as not moved. Failed writes are reported once per console through historyWriteReported_, not once per statement. I record every non-empty outcome: the trimmed statement, a UTC time, the row count or the error, and the current database. Ctrl+Up and Ctrl+Down go through the statement field's event filter and ignore the keypad modifier, so keypad Enter works too. The typed text is handed to the walk so that stepping newer returns to it. Replacing the text goes through a document cursor so Undo brings the old text back. The dialog resets the walk.

Tests should open the console with a temporary start-up directory. They should check that UTF-8 text including an emoji reaches the history file, and that a second console walks older with Ctrl+Up, then back to the typed text with Ctrl+Down. The dialog's search should narrow the list and put the chosen entry back. An unreadable file should be set aside. Tabs, error marks and Ctrl+Enter on a cursor position deserve tests as well.